When a capture's output is not a terminal, the progress lines on a short run probably never show a speed: they keep saying "-- fps  -- left" up to 100%. The lines should give a real rate and time left once enough frames are done. The run should also end by naming the file it wrote, with its size in kB and the time taken. The CLI pipeline tests should cover both.

Today `ProgressBar::pace` adds a sample only when it is called to build a line, and it shows "-- fps  -- left" whenever less than 0.5 s separates the oldest kept sample from now. When the output is not a terminal, a line is printed every tenth, so samples are sparse. A short run such as 0 to 2500 ms (151 frames) can finish in under half a second, so it probably never shows a rate. Trimming is also too eager: it drops the front sample once that sample is older than `kPaceWindow`, which can leave the window spanning less time than it should.

I am splitting out a `remember` step that records a sample on every `update`, so `pace` becomes const. Trimming will drop the front only while the second sample is at least `kPaceWindow` old, so the window always covers the full span. The gate will accept a rate when at least 10 frames are done, even in under 0.5 s, and will still refuse when no time has passed or no frames are done. The test runs a short sheet capture and looks for the 100% line with a rate and "0:00 left". It also looks for the closing "wrote … (… kB) in …" line, which I need to check the run actually prints.